The small nodal circuit solver handles resistors, capacitors, voltage sources and coupled inductors, but it has no way to express an ideal op-amp or a fixed current source. That leaves error amplifiers, compensators, integrators and current-driven stages out of reach whenever a test needs an exact reference answer to compare the converter analysis against. I want both elements supported. An op-amp should hold its two inputs at the same voltage and drive its output with whatever current that takes, and that output current should be readable. A current source should inject a fixed current. Everything else should behave as today.

Today the solver builds a modified nodal system. Resistors and capacitors go into the node rows through stampConductance. That call takes a conductance and a constant current term, and the capacitor uses the latter for its −C·s·Vprev part. Voltage sources and inductors each get an extra branch unknown, their current, which has a column tied to nodes a and b with ±1 and a row holding the branch equation. A source puts E on the right-hand side, while an inductor subtracts L·s on the diagonal, plus its mutual terms. Neither element I need fits any of these kinds.

The current source is simple. It is just the constant-current part of stampConductance with zero conductance. I add a new element kind, use the same signs the capacitor uses, and say in a comment that i flows from a through the source to b.

The op-amp is harder. An ideal op-amp is a nullor: the output current is unknown and the output voltage is unconstrained, and the extra equation is V+ − V− = 0. I could model it as a voltage-controlled source with a very large gain, but that gives a slightly wrong gain and makes the matrix badly conditioned, and these results are meant to be exact references. The nullor fits the existing branch machinery directly. I add a branch from out to ground so its current enters KCL at the output node, then replace that branch's row: I clear it and write +1 at the plus node and −1 at the minus node. The code must take this path before the source/inductor else-branch, or the op-amp would pick up an L·s diagonal term. The element needs plus and minus fields. I give them a default of 0 so that the existing six-field brace initialisations still compile unchanged.

There are some edge cases. Because the op-amp's branch column carries no entries in its input rows, its inputs draw no current, which is correct. An input at node 0 simply drops its term, so a grounded plus input works. An op-amp with no feedback path makes the system singular, and I expect Solve to report that by returning false, though I still need to check how it handles a zero pivot. Putting a Mutual on an op-amp branch would be meaningless, so I leave it unsupported. IdealOpAmp returns the branch, so Current() gives the output current just as it does for sources.

Tests should pin the following. A current source into a resistor should give V = I·R with the documented sign. An inverting amplifier should give −Rf/Rin, and a non-inverting one 1 + Rf/Rg. The op-amp's branch current should equal what its output feeds into the feedback and the load. An integrator built with the capacitor's companion model should step correctly over several time steps. The existing resistor, source and inductor cases should keep their results.